Loading a large project makes millions of calls into the link memory pool, and each call pays for the platform mutex even though the loading thread is almost always the only user. Locking should get much cheaper on that path. It must stay correct when search threads make and free links at the same time, with no block handed to two links and none lost.

Today `TPool` guards its free lists and its cut point in the reserved space with a `std::mutex mutex_`, and every link allocation and free takes it. The work under the lock is only a few instructions, and contention is rare: the loading thread does nearly all the work, and a second thread shows up only now and then. So the cost is the mutex itself, paid on every call. I can't drop the lock, because search threads really do allocate and free links alongside. Per-thread caches would avoid the lock but add a lot of bookkeeping for little gain. A small spin lock fits better. It is an atomic flag taken with an acquire exchange and released with a release store. A waiter spins on a relaxed load and yields rather than burning the core, and retries the exchange only once the flag looks free. I keep the member name `mutex_` and give the type `lock()` and `unlock()`, so the existing guards probably keep working. I still need to check whether any of them names `std::mutex` explicitly.

The test has to show that the cheaper lock still excludes. Four threads each build lists of 500 links over 20 rounds, with a name and page unique to the thread. They then read every link back. A damaged field means a block was shared between two links. After the threads join, `linkmemory::Stats().InUse` must equal its value from before the test, so every block comes back.